When the card is pulled out while the fingerprint login dialog is waiting, C_Login gives back whatever the PIN mapping makes of the engine's code instead of CKR_DEVICE_REMOVED. Applications then cannot tell a removed card from a failed login. Also, C_InitPIN with no value on a fingerprint slot opens a finger dialog. That dialog gives no PIN value, and it can use up one of the finger's tries on the card.

Today VerifyLogin passes every answer, whether from ShowLoginEx or from Verify, through MapPinResult. The engine hands on the PC/SC removal code 0x80100069 as a long, and MapPinResult has no case for it, so it most likely falls to the otherwise value. I want a separate mapping for the fingerprint path only: it checks for the removal code and sends everything else on to MapPinResult. Putting this into MapPinResult itself would also change the PIN path, which I would rather leave alone. The value can arrive sign-extended from int32_t or as the plain unsigned value in a 64-bit long, so I compare against both forms. VerifyLogin keeps the fingerprint condition in a local and picks the mapping from it.

C_InitPIN on a fingerprint slot with an empty PIN now returns CKR_FUNCTION_FAILED before it looks for the PIN object or opens a dialog. The tests should check that both removal forms give CKR_DEVICE_REMOVED, even when an otherwise value is passed. Every other code should match MapPinResult, including the neighbouring 0x80100068. For C_InitPIN they should check that no card command is sent and no prompt appears.